The scene-layer statics header has become a dumping ground for state that belongs to other owners. It holds the HUD banner and its text fields, the single spray particle's arrays, the terrain painter's last drop-zone segment and the air-control flag, and it pulls in the sprite-instance header just for the banner. Readers of the sky, weather and overlay code therefore see fields they never touch, and callers reach race state through an unrelated name. Each of these should live with the code that owns it, and this header should keep only the sky, weather, speed-line and HUD pulse/letterbox state.

Today SceneLayerStatics declares the HUD banner group (hudBanner, hudBannerText, hudBannerX, hudBannerY, hudBannerFont, hudBannerExtra), eight spray arrays sized for one particle, lastSafeSegment, and airControlHidden next to the panorama and weather fields. Because hudBanner is an ASpriteInstance pointer, the header includes ASpriteInstance.h. The HUD painter reads the banner through this struct, and the scene-layer tests reach sprayX, sprayY, sprayLife and lastSafeSegment through it too. Nothing in the header's role needs these fields. They follow what other code writes. The banner is set when a score popup fires, the spray when the rider kicks one up, and the safe segment by the terrain painter.

I move each group to the owner it already works for. The banner fields go to RaceView, along with setter functions that reset or fill all six fields together, so callers stop poking them one at a time. Resetting a bare banner sets the coordinates, font and extra to -1 and the text to null. showScorePopup only replaces the banner when the current one is missing or finished, and it bails if anim is negative or anim25 is absent. The spray arrays move into Spray, together with initSprayArrays and spawnSpray, which tests now call through Spray. lastSafeSegment moves to RaceStatics. I delete airControlHidden. The HUD code tests player->airborne && !RaceStatics::balanceActive directly, so I still need to check for any remaining writers or readers before deleting it. I could keep the fields here and add forwarding accessors, but that keeps the wrong dependency and the extra include, so I move them outright.

With the banner gone, the ASpriteInstance include is no longer needed in this header. ASprite.h stays. The header comment needs its examples fixed to name RaceView::hudBanner, and raceTimeMs now belongs to RaceTiming rather than RaceStates. Other files change alongside. RaceHud switches to RaceView::hudBanner* and RaceStatics::raceOver, and uses SoftKeys::sprite in place of FrontEndStatics::softKeySprite. It also drops the RaceStates, LoadStatics and FrontEndStatics includes. Any translation unit that got ASpriteInstance transitively through this header will need its own include. I should search for that.

One edge case is ordering with the paint path. paintHudBanner still returns early on a null banner, a null sprite or raceOver, and it skips text when text or font is null. The -1 font from setHudBanner should make fontAt return null, but that still needs a look. The spray ring keeps its single slot, so a second spawnSpray takes over slot 0.

The existing tests should pin the moved state down. The terrain test expects RaceStatics::lastSafeSegment to equal 5 after drawing zone rows. The spray test spawns twice, expects sprayX 300 and sprayY 262 in the one slot, and checks the shrinking sizes 3, 2, 2, 1, 1, 0, 0, 0. A banner test would be worthwhile too. It should show that showScorePopup doesn't overwrite an unfinished banner, and that setHudBanner clears the text.